When I choose View for Report2 (collection by agent) or the upload register on a large ledger, the screen freezes until the whole report is read. There is no way to cancel. A writer that holds the database can stretch the wait further. I want these two reports read without blocking the program, and I want Cancel to work for them as it already does for the daily report.

Today `agentCollection` and `uploadRegister` take only the filter and a status. View calls them on the program's thread, so the screen stalls for the whole read. They also cannot be stopped partway. To run them from a separate reader that the screen can abandon, each read needs a way to be told to stop. I am adding an optional pointer to an atomic bool, defaulting to null, so existing callers keep compiling unchanged. The pager-style first-page approach does not fit here, because these reports are built whole. A simple flag checked between rows is enough.

A cancelled read must not look like success or like a database error. So the status gets a new code, `Cancelled`, and the function returns empty data with no rows. The flag is checked when the connection opens, before each row, and again after each query finishes. It also has to cover waiting on a busy writer. The busy wait should give up at once when cancelled, but otherwise keep to the connection's busy timeout. Tests should pin down three things. A preset flag yields `Cancelled` with no rows. A null flag reads as before. A cancel set while the file is locked returns promptly.